Test doubles for text measuring are copied into several test files. Each copy has its own per-character width and installs itself in its own way: manually on the global width cache, through a scoped object, or through a setter on ClientInfo. ClientInfo also measures text differently from the trade parser. We want one shared, self-restoring fake and a single measuring path, so that tests cannot leak a measurer into one another and column-width behaviour stays consistent.

Right now this trade test defines its own FakeMeasurer at 10.7 px per UTF-16 unit. It sets that fake on TextWidthCache::instance() by hand and resets it to nullptr afterwards. If the parse throws or an assertion bails out in between, the global cache is left pointing at a dead object. The query support header has a second copy at 10 per character, which saves the previous measurer and restores it. The ClientInfo test has a third copy that adds 0.7, and it goes through ClientInfo::setTextMeasurer, which means ClientInfo skips measuring entirely when no measurer is set. I want one scoped fake in tests/support, with the width per character as a parameter, that installs itself on the cache and restores the previous measurer when it goes out of scope.

ClientInfo should then always ask TextWidthCache for widths, so its setter and the measurer_ member go away. Nothing in the shown lines calls the setter outside tests, but any remaining callers still need checking. In this test the fake has to outlive the parse, so it becomes a local constructed at 10.7. The expectations of 74 and 32 stay unchanged and still pin down that widths are truncated to whole pixels. The ClientInfo test moves to 10.07 to pin the same truncation rule.